Today `runUntilDone` can drive a `Loop` only once: the loop is finished after its first run, so a second call on the same loop breaks. A failed run is also ignored, so the caller may read a result that was never set. One loop should serve several `runUntilDone` calls in turn, and a loop failure should stop the program instead of going unnoticed.

Right now `runUntilDone` spawns a body that stores the task's result and calls `loop.exit()`, then throws away the `Status` from `loop.run()` and dereferences `*result` regardless. Its comment says a loop runs only once, which matches how `Loop::run` works on top of `sd_event_loop`. Once sd-event has been told to exit it stays finished and closes the buses attached to it. So a second run either fails or returns without the task ever finishing, and `result` stays empty.

`Loop::run` is being reworked to iterate by hand until an exit flag is set, then clear the flag, which makes the loop reusable. Here I can then drop the "runs only once" note. I also want to stop discarding the status: if `run()` fails, or returns with no result recorded, continuing would mean reading an empty optional, so I call `std::terminate` for both cases. `runUntilDone` has no error channel to report through, and a broken loop is not something the caller can recover from.

A task that finishes without ever suspending calls `exit()` before `run()` starts. That exit still has to count, and the flag-based `run` should cover it, though I need to confirm this. A test should run two `runUntilDone` calls back to back on one `Loop` and check both results. It should also cover a task that completes immediately, and a bus connection that stays usable across the two runs.